Screen capture of the GL window fails silently and can read the wrong pixels. If the window's frame has been destroyed, or the frame draws into some other window, the capture still writes a TGA file, usually all black, and gives no reason. When the window is held at a fixed drawing size, or cut to what GL can draw, the read can also reach past what was actually drawn. A capture should read only the window's own freshly drawn area. When it cannot, it should fail with a clear error message and write no file, so scripts can tell a real capture from an empty one.

Today capture_read_frame clears the output buffer and gives up only when there is no view or no gl_window handle. It then redraws into the back buffer with swaps held and checks only that some window is current, not that it is ours. The read size is the viewport clamped to CAPTURE_SIZE. No error text is set on any path. capture_screen_tga ignores the result and calls file_write_all anyway, so every failure turns into a zero-filled image on disk.

Window handling has changed elsewhere. A destroyed parent now ends the GL window, and the window's size is cut to the GL limit. So a stale gl_window is a real case, and the drawn area can be smaller than the parent or than the viewport GL reports. I will check win_alive first. I will make the window current before drawing rather than trusting whichever context was current. After the draw I will require win_current_hwnd to equal view->gl_window. Each failure sets its own message through err_set, and capture_screen_tga returns 0 without writing when the read fails. I prefer failing with a message over writing a blank file: a black image looks like a successful capture.

For the size, I need the smallest of the viewport extent, CAPTURE_SIZE, and the room from the viewport origin to the edge of what was drawn. That edge is itself the smallest of view->window_w (the drawing size, which may be fixed), the real window width from win_get_geometry, and CAPTURE_SIZE. Heights work the same way. A small three-way minimum helper keeps this readable. If the viewport origin lies past that edge, the result is not positive and nothing is read, so the buffer stays zeroed. What the function returns in that case is decided further down, and it still needs a look.

Tests should cover three cases. A capture after `destroy .f` fails with the "gone" message and leaves no file. A capture with no GL window reports that. A fixed drawing size smaller than the window reads only the drawn rows and columns, with the rest left zero. The window-layer tests already pin win_alive and the size cutting, so the capture tests can rely on both.